The skin checker disagrees with the skin loader about the window sizes in Config.ini. It clamps GameWidth and GameHeight to 0..kMaxClientSide and reports a zero side as an error. The loader instead replaces any value outside 1..4096 with the default. The checker also never looks at ManualWidth or ManualHeight.

The checker should report each of these four sizes exactly as the loader treats it, using the loader's own words, as a warning. It should then check the rectangles against the size the loader would really use.

Today Check::run reads GameWidth and GameHeight with read_integer and clamps them between 0 and kMaxClientSide. When either side is 0 it pushes an error saying nothing would show. A negative width therefore becomes 0 and is reported as an error, while the loader would simply fall back to 498 and open a working window. A huge value gets clamped to a size the loader never uses, so the rectangle checks run against the wrong client area. The manual sizes go unchecked altogether.

The fix is to call the loader's own read_skin_side for all four keys instead of reproducing its range and default. That way the bounds and the message text cannot drift apart from the loader's. The defaults come from shared constants for the game window and from a default-constructed ManualSettings for the manual, which also means manual_pages.h has to be included here. The loader and read_manual_settings should use the same defaults, so they move off their literal numbers too.

read_skin_side reports through a MessageSink. I adapt that with a small local sink that sends error() to r_.errors and notice() to r_.warnings. The out-of-range notice then becomes a warning, since the window still works, just not at the size the author asked for. The manual results only matter for their messages, so I can discard the values.

The test should set all four keys out of range (0, a very large value, a value above 4096, and a negative) and expect a sound report with the exact loader warnings naming the defaults. It should then set GameWidth to 1 and expect rectangle errors against a client area of 1x770.